Cancellation of engine searches is a bare `std::function<bool()>` passed around under several names (`CancelCheck`, `cancelRequested`). Stops surface through an engine-specific exception, `EngineCanceled`, which sits in the engine-failure header beside real failures. The UCI session, the kept engine, the analysis services and the self-test should all use the project's shared cancel token and its common cancellation exception. That way a stop on request is handled the same way everywhere, apart from engine faults, and callers stop hand-writing their own checks.

Right now `UciSession` declares `CancelCheck` as `std::function<bool()>` and threads it through `analyze`, `handshake`, `waitFor`, `readinessCheck` and `search`. Each call site writes `if (cancelled()) throw EngineCanceled(...)` by hand, with `true` at the top of `analyze` and `false` inside `waitFor`. The engine-failure header defines `EngineCanceled` next to `EngineFailure`, so a requested stop reads like one more engine error. It also ties engine code to a lambda type that other layers copy: `AnalysisServices` carries its own `std::function<bool()> cancelRequested`, and the self-test builds a never-cancelling lambda.

I'll include `platform/cancel_token.h` and take `const CancelToken&` everywhere `CancelCheck` was, then drop the alias. The hand-written checks become `cancel.throwIfCancelled()`. In `waitFor` the argument is `false`, meaning the engine is not reusable mid-wait, and in `analyze` the default applies. Both meanings of engine reusability, which `EngineCanceled` carried, stay the same. `handshake` now catches `Canceled` to close a half-done handshake.

Keeping a callable and only renaming it would leave every layer building its own predicate and keep the exception engine-specific. A shared token lets the analysis services hand theirs straight down. With cancellation gone from it, the failure header can focus on `EngineFailureKind`.

The other call sites need updating too: `KeptEngine::analyze`, `AnalysisServices`, the self-test's `kNeverCancel` (now a default token), and every `catch (EngineCanceled&)`, including anything that reads the reusable flag. Tests should pin down that a cancel during the handshake closes the process, and that a cancel before the search starts reports the engine as reusable. They should also pin down that a cancel while waiting for `readyok` reports it as not reusable and leaves `readyCheckPending_` set.